When a failed task is recorded, the failure list keeps one entry per item and drops that item's earlier entries. An item is matched on origin, operation and relative path. For renames this is too coarse. Renaming a file to one name and later to another are two different changes, yet the second failure wipes out the first. The user loses track of a failed rename that was never retried. A rename failure should replace only an earlier failure of the same rename to the same new name. Other operations should keep today's matching.

Today CSyncFailArray::SameItem decides whether a new failure replaces stored ones. It treats two tasks as the same item when their iType, iOper and tSyncFile.strRelativePath are equal. Add relies on it to delete the earlier entries, in the store and in memory, before it keeps the newest one. The new task key, modify time and MD5 play no part in the match, so a retried task replaces its old failure even after being queued again or edited. That is intended and should stay.

The gap is OPER_RENAME. A rename's target lives in tSyncFile.dataExtension.dataReName.wstrNewName, and SameItem ignores it. Two failed renames of one file to different names therefore collapse into one entry, and the older one disappears. I extend the predicate: when the operation is a rename, the new names must also match. Checking a.iOper alone is enough, because the operations are already required to be equal.

I could compare wstrNewName for every operation, which would be simpler. But the field can hold a leftover value on a task that is not a rename, for example an add built from a reused struct. Comparing it would then split one add's failures into several entries. Limiting the check to renames keeps other operations matched exactly as before. I bind the field through a small lambda returning a const reference to keep the condition readable. I also update the comment on Add in the header so it says that a rename additionally matches on the new name.

For the test, the table-driven case in ANewFailureOfAnItemReplacesItsEarlierEntries needs each case to pick its starting task, an add or a rename, instead of one shared task. A reference member in Case is enough since both tasks outlive the loop. The new cases pin down three things:
- An add whose rename name differs still replaces, which guards the stale-field edge.
- The same rename failing again replaces.
- A rename of the same path to another name does not replace, leaving both entries.

A small helper that sets the new name keeps these rows short. Each case already runs under its own account after Clear, so the cases stay independent.

In ANewFailureReplacesEveryStoredEntryOfTheItem I also loosen an assertion. It checks the surviving entry's iFailAutoKey against the literal 6. I would rather compare it with the key Add actually returned, and separately assert that this key is greater than 5, newer than the earlier ones. That states the real property, that the surviving entry carries the newest key. It no longer depends on the exact numbering, which would probably be brittle if key allocation shifts.